Several checks in the OnActivate tests fold many facts into one assertion. They join strings into one comparison or chain calls with &&. When one of these fails, the output is a long mismatched string or a bare "false". It does not say which fact broke: the screen it sends to, the restored mouse pointer, the message text, the rule type or number, the "changed" flag, or which of two IsValidHome calls misbehaved. Each fact should be its own assertion, with a short note saying what it means, so that a failure points straight at the cause.

In HomeThenMonthChecksSendToTheirScreens, each row builds one string from params.GotoFormKey, Shown(*h.dialog) and the mouse pointer, and compares it with an expected string. The expected string is either "||-1|-1" or the row's message followed by "||1|" and the row number. A mismatch prints two long joined strings and leaves the reader to work out which field differs. Further down, the IsValidMonth checks are written as EXPECT_TRUE(!IsValidMonth(...) && changed) and EXPECT_TRUE(IsValidMonth(...) && changed), which can only report "false". FailedCheckKeepsItsSnapshot is worse. It calls IsValidHome twice inside one && and then checks first && !second. Because of short-circuiting, if the first call returns false the second never runs, and the later assertion then reads a second flag that no call ever set.

I plan to split every one of these into single-fact assertions. Each gets a streamed note after the row name that says what the fact means: "the screen it sends to", "the pointer is put back", "shown as a hard rule", and for the home check, that the failure kept the earlier snapshot and the next check sees no change. For the dialog, instead of going through Shown, I compare the fields directly: feedback against row.message, more_feedback against empty, rule_type against 1, and rule_number against row.number. For the rows that expect no message, rule_number being -1 is the sign that nothing was shown, and the loop then continues as before. I considered keeping the joined-string form and only improving its message, but the string format stays opaque and still hides which part failed. Separate EXPECTs also keep reporting the later facts after an earlier one fails.

One subtle point is the call order in the snapshot test. I keep the two IsValidHome calls in the same sequence, first then second, so the test still checks that the first call after the failed month check sees a change and the next one does not. The difference is that the second call now runs even if the first returns false, which only matters when the test is already failing. In the IsValidMonth case, changed is a plain variable, so splitting the && has no side effect. I also need to check whether Shown is still used elsewhere in this file. If it is not, I should drop it so it does not linger or trip an unused-function warning.

These tests should still pin down the same behaviour as before, only more precisely. That means the target form key per row, the hourglass pointer restored after OnActivate, the pointer at default while the dialog shows, and the hard-rule message with its number. It also means the status-only change of a month counting as a change, and a failed check leaving its snapshot in place.